Migrating an Access file to PostgreSQL sends each table's rows as multi-row INSERTs in batches of a few hundred. That is slow for large tables. When a batch fails, the error can only say "Table X, rows A to B", which leaves the user to hunt through the whole range for the bad row. Moves to PostgreSQL should load rows faster. A failure should name the exact row and the column that broke.

Today the server sink runs every batch as an INSERT through an ODBC statement. Its failed() can only report the range from done_+1 to done_+batch_, because the server rejects the statement as a whole. The PostgreSQL link is going to load rows with COPY, and a COPY error from the server carries the offending line and usually the column. The sink will report "Table Shippers, row N:" by adding the link's failed line to done_. It falls back to the range wording when the link gives no line, which is the case for SQL Server over ODBC. This test's expectations have to move to the new wording for PostgreSQL.

The current test forces a failure with a CHECK constraint on Phone. A check violation during COPY might not name a column in the message, so it would not show that the column is reported. I'll instead change Phone to integer with ALTER ... TYPE integer USING NULL. The text phone numbers then fail conversion on the very first row, and the conversion error names the column. The test should pin down several things: "Table Shippers, row 1: " appears, "column Phone" appears, and Categories, moved before, stays committed and is named in "Moved before: Categories." The single-transaction variant should give the same row-1 wording and "Nothing was moved.", with Categories left empty. The unreachable-server case should still give a plain "error ".